The meter dialogs (power flow, injection, voltage, current) accept a standard deviation of zero or a negative one when OK is pressed. Each measurement is weighted by the inverse of its variance, so such a value spoils the estimation run. OK should refuse it and say why.

AddMeterPart lays out a meter part's check box, value and S.D. edit, and ties them together with BindSwitch. It puts no range on the S.D. field. The current dialog builds its S.D. row with a plain AddNumberRow using Kind::Deviation, which probably does not reject zero either. I'll give CElementDialog a small helper that sets a range on the deviation field through m_fields.SetRange: zero as the bound, the largest double as the upper limit, and the flag as false, which I take to make zero itself excluded. The message explains the inverse-variance weighting. Every AddMeterPart call then gets the check automatically, and the current dialog calls the helper directly after its S.D. row.

Tests should open each meter dialog on each S.D. field. They should confirm that "0" and "-0.01" are refused with exactly one message starting "S.D.: a standard deviation must be greater than zero", and that "0.02" is accepted. A part that is switched off should still not be checked, and I need to confirm that SetRange respects that.